When an IRC network's services are down or not linked yet, the server offers no SASL login. The program then treats the failed sign-on as a permanent refusal and stops trying. It should keep retrying later and explain what happened, including how to drop SASL for a network that never offers it.

In connectionError, an error is currently treated as final in two cases: when refusedForGood(reason) holds, or when it is an IRC "ERROR :" line that arrives before the account ever signed on. In either case `refused` is set and the account stops. A server that says it "does not support SASL" arrives as PURPLE_CONNECTION_ERROR_AUTHENTICATION_IMPOSSIBLE. That reason probably counts as refused-for-good. On IRC, though, the condition is often temporary: SASL is offered only while services are linked, for example during a network restart.

I'll check for this case before the refused branch. It needs isIrc(), that exact reason, and the "does not support SASL" text in `why`. When it matches, I report it without setting `refused`. The message gives the account, points at option.sasl in NetworkSettings::fileName(), and states the wait from signOnWaits.msUntilTry() in seconds. Matching on text is narrow on purpose: other authentication failures, such as a wrong password, still stop the account. A test should feed that IRC error and assert that the account is not refused and that a retry is scheduled. It should also check that a non-IRC account with the same reason is still refused.